The options setup in TOptions is hard to read and hard to check. Every integer and boolean setting is made through a helper call with a long run of bare positional arguments: visibility, value, min and max for integers, value and default for booleans. A reader cannot tell which literal is which without opening the helper. The COM port, baud rate and last-file settings are also set up by hand, one setter after another, in a single long constructor. Each setting's line should say plainly what it sets. The settings, their order, their values and their limits must not change.

Today the constructor builds every setting in one long pass. It creates the data container, then the FrameworkOptions category with ViewToolBar, the four main-frame geometry integers, the container dialog, WarningBeforeClosing, RestoreLastDocument, LastDocument and CurrLanguageID. Then it creates the communication category with Port, Rate, regDeviceAddress and regprmRxTimeout, and finishes with RegisterValues and Load. The integer and boolean helpers take everything positionally. A call like integer(this, "MainFrmHeight", FrameworkOptions, intCaption, false, 450, 0, 0) hides what false, 450, 0 and 0 mean, and the two booleans after a caption read the same way. Port and Rate are TRegComport and TRegBaudrate, so the integer helper cannot build them and they get six hand-written setter lines each. LastDocument is also built by hand.

I want named fields at each call site. C++20 designated initializers fit this well. I will give each kind of setting a small spec struct: name, category, caption, then the optional fields with defaults. For integers the defaults are visible = true, value = 0, min = 0 and max = 0. A call then states only what differs. The left and top geometry lines can drop value, min and max entirely, because all three were 0 before. Designated initializers must follow declaration order, so the field order becomes part of the contract, and a comment should say so.

Port and Rate have the same shape as an integer setting, so I will make the integer helper a template on the setting class, defaulting to TRegInteger, and call integer<TRegComport> and integer<TRegBaudrate>. That works if both classes take (QObject*, QString) in their constructor and have the min/max/value/default setters. Port and Rate call those setters today, so that holds. The template helper also calls setVisible. Port and Rate did not call it before, so they now get setVisible(true) from the default. I should check that this matches their construction default in the store classes. LastDocument gets a small file helper with a visible field, for symmetry with the others.

I will also split the constructor into createFrameworkSettings and createCommunicationSettings. The header needs these as private declarations. The creation order decides the order in the store and in the options dialog, so I must keep the existing order exactly. That includes DataContainerDialog staying between the geometry integers and WarningBeforeClosing. RegisterValues and Load stay in the constructor, after both calls.

Some values need care. The integer helper sets the default from the value, which was already true for every integer call. The booleans keep a separate defValue field, because WarningBeforeClosing and RestoreLastDocument start true with a default of false, and the existing comment explains that. ViewToolBar keeps true/true. Rate keeps min 0, max 13 and value 7. I will write min 0 out for Rate even though it is the default, so the range reads in full. regDeviceAddress becomes 1 with limits 1 to 254, and regprmRxTimeout 50 with limits 10 to 10000. Both were visible before, which the default now covers. CurrLanguageID stays hidden with 6400.

A test should build TOptions against an empty store and check, for each setting, its name, category, caption, visibility, value, default and limits against the earlier values. It should pay most attention to Port's 1 to 255 range and Rate's 7 within 0 to 13. It should also check that the order in which values register is unchanged.